The block prefilter flags too many positions. A position counts as a possible keyword start when just two bytes match the start of some imperative keyword. A space counts as a possible phrase anchor when the two letters before it end the first word of some context-switch phrase. Ordinary text hits these loose tests often, and every hit sends the scanner down the slower exact check. I want the prefilter to judge a few more bytes around each position so it flags fewer positions. Detection results must not change, and every kernel must still produce the same masks.

Today the nibble-table prefilter decides two masks from byte pairs. For `keyword`, bit i is set when bytes i and i + 1 look up a shared bit in the two `kKeywordPairs` tables, or byte i + 1 is >= 0x80. For `phrase_space`, a U+0020 at i is flagged when bytes i - 2 and i - 1 form one of the `kSpaceAnchoredPairs`, or either is >= 0x80. Two bytes is a weak filter. Many common words share their first two letters with a keyword, or end in the same two letters as a phrase's first word. Each such hit costs an exact comparison later.

The table scheme already extends past pairs. Each sequence owns one bit, each position has its own nibble table, and a match is the AND of the per-position lookups. So I will generalise the pair struct into a template over the number of positions. Its `add` takes a membership predicate per position and checks that every table hands out the same bit. For keywords I use three leading bytes. A keyword shorter than three accepts any byte past its end, so it still matches. For space-anchored phrases I use the three bytes before the space and the one after it. A phrase that ends at the space accepts any byte after. Widening only to three bytes keeps the byte window small. Keyword bits still fit the two eight-bit tables behind the existing limit of 16. Space-anchored phrases must all fit one byte, so I will refuse to compile with more than eight, or with any such phrase that has fewer than three characters before the space. The old requirement that the two bytes before the space be lower-case letters becomes this length check. The `kMayEndFirstWord` table stays as it is.

Bytes >= 0x80 must still force a candidate at any inspected neighbour of the position, because the exact matcher probably does its own Unicode-aware case handling. The mask comments should say this: bytes i + 1 and i + 2 for keywords, and all four neighbours for the phrase space. The ASCII tables themselves must give no bits for such bytes.

The constant-evaluated self-check now loops over every byte pair with a nested 256 loop. That does not carry over to three or four positions. Since positions are independent and a match is an AND, it is enough to verify, for each sequence bit and each position, that the table holds exactly the bytes the predicate accepts below 0x80. I will add a `holds` check per keyword and per phrase. The old helpers `ends_space_anchored_pair` and `starts_keyword_pair` then have no users and can go.

Other code has to follow. Both kernels must read wider windows: three bytes before the block, and two after for the three-byte keyword start. The kernel header should tie those margins to the offset and length constants with static_asserts, so a later widening cannot silently read past the padded buffer. The portable kernel and the AVX2 kernel need new lookup logic, and I should check that every caller pads the input by at least three bytes in front.

Tests should pin down several things. The portable and AVX2 kernels must give identical `BlockMasks` on random and adversarial input, including keywords and phrases that straddle block boundaries, keywords shorter than three bytes, phrases whose first word ends the text, and non-ASCII bytes in each inspected position. End-to-end detection results must be unchanged. A case where the two-byte test used to fire and the wider test no longer does would confirm that the filter has actually become tighter.